The real payment terminal's PIN pad always shows its prompts in English, even when the customer has chosen another language on the kiosk screen. The Payment request should tell the terminal the customer's language, so the pad can prompt them in it. A payment given no language should ask for English.

The terminal client's transaction hook builds its Payment request from MessageType, SaleTransactionID and Amount, plus Merchant when the till is a TerminalTillInformation. Nothing in that request says which language the customer reads, so the terminal cannot follow the screen's language. The hook interface is gaining SetCustomerLanguage, and the simulator hook already overrides it. I'll override it here too, store the code in a member that defaults to EnglishCode, and always send it as CustomerLanguage. I prefer always sending the field to sending it only when it was set, because the protocol parser on the terminal side turns a missing or null value into English anyway, and an explicit value keeps the request predictable.

The terminal rejects anything that is not a two-letter code. Validating or normalising the code is probably the caller's job, so the hook passes it through unchanged. Whoever opens the hook, probably the payment runner using TPaymentTerminal::customerLanguage, still needs to call the setter. A test should check that CustomerLanguage is "en" when the setter is never called and "pl" after SetCustomerLanguage("pl").